The check that a drive still holds the volume the user saw exists twice: once on the main side, and once copied inline in the folder listing that runs on a drive's thread. The two copies can drift apart. Both callers should share one check with the same behaviour and message.

Today `CheckSameVolume` asks `RootVolume` for the volume behind the path's first two characters and compares it with `volume`. The posted lambda in `PopulateFileList` repeats the same idea by hand. It calls `service.VolumeOf` on the root with a backslash added, treats any exception as an unknown volume, trims trailing backslashes while the name is longer than 3 characters, and throws `PlatformError(PathNotFound, …)`. That lambda runs on the drive's thread with its own `FileSystemService`, so it cannot call the const member, which probably goes through main-side state.

I'll move the body into a static overload that takes the service, so the drive thread can call it directly. The member version then forwards with `*State.FileSys` and skips the check when there is no file system. I keep the early return when the volume is unknown or the path is shorter than 2 characters. A test should pin down three things: a changed volume fails with the trimmed path in the message, an unreadable root counts as a change, and an unknown expected volume never fails. I should also look at whether `RootVolume` is still needed elsewhere.